In the write-tag dialog, pressing OK while the value field holds text that is not a number (for example "0.077.25") closes the dialog and writes the last accepted value, a value the user never saw. OK should refuse that text the way leaving the field does: show the field's message, put the last accepted value back, keep the focus in the field, and keep the dialog open. This should hold for both a mouse click on OK and Return.

Right now OKBtn's clicked signal calls done(mrOk) directly. With a mouse click, the button takes the focus first, so the value field's exit check runs before OK does. That check restores the last accepted value, and then done(mrOk) closes the dialog with it. With Return, the default button fires without leaving the field, so nothing checks the text at all. Both paths end up writing a value other than the one on screen.

I'm routing the click through a new OKBtnClick. If ValueEdit->CheckText() is nonzero and the field isn't read-only, it calls ValueEdit->ValidateOnExit() and returns. Otherwise it calls done(mrOk). That reuses the field's own refusal, so the message and the restored value match what leaving the field does. To keep a click from moving the focus and running the exit check early, I'm setting OKBtn's focus policy to Qt::TabFocus. A read-only field is exempt. A test should cover bad text under both a click and Return: the box "Falsches Zahlenformat" appears, the dialog stays visible, the text goes back to "0", and the field keeps focus. It should then check that valid typed text still exits with mrOk. That test needs Ctrl+A to work in the field.